The action buttons painted inside note rows in the list never show a tooltip on hover, unlike real tool buttons elsewhere. Users can't find out what an icon-only button does without clicking it. Hovering one should show its name, and hovering anywhere else in the list should show nothing.

NoteRowList paints its per-row action buttons itself rather than using real widgets. It already resolves a position to a Hit through hitAt, and Hit.action is negative when the point is not on a button. Each entry in look_->actions carries a tooltip string. Nothing uses that string yet, because tooltip events reach the viewport and QListView handles them in its default way. I could have given the model a ToolTipRole, but that only works per row and cannot tell one painted button from another in the same row. Handling the event at the viewport gives the exact pointer position.

So I am overriding viewportEvent and declaring it in the header. On QEvent::ToolTip, I cast the event to QHelpEvent and run hitAt on its pos. If action is non-negative, I show that action's tooltip at globalPos, parented to viewport(). Otherwise I hide any tooltip still showing from an earlier button, so the tip does not stay up after the pointer leaves a button. I return true in both cases. That deliberately stops item-level tooltips in this view, which probably matters nowhere, but it still needs a check. Every other event type still goes to QListView::viewportEvent. A test should send a ToolTip help event over a button and check the text, then send one over empty row space and check that no tooltip shows.